The reply builder for the NAS get-technology-preference request crams the byte splitting of two 16-bit preferences into long, repetitive casts that overrun the formatting width and are hard to check by eye. Make it readable while keeping the reply bytes exactly the same.

Right now nasGetTechPref writes TLV 0x01 as the low byte of nas_.activePref, then its high byte, then nas_.duration. It writes TLV 0x10 as the low and high bytes of nas_.persistentPref. Every byte is spelled out with its own static_cast<std::uint8_t>, and the shift is repeated, so the lines run long. A formatter would break them mid-initializer-list, which makes the little-endian ordering harder to read. The nearby test files are being rewrapped to the same width, so this probably belongs to a wider formatting tidy-up.

I'll add two small local lambdas, low and high, that take a std::uint16_t and return its bottom and top byte. With those, each TLV fits on one line and reads in wire order. Rewrapping the existing casts would only hide the repetition. A file-scope helper would be worth it only if other handlers split words the same way, which I still need to check. Shifting a promoted uint16_t right by 8 and truncating matches the current behaviour exactly, so nothing on the wire changes. TechnologyPreferenceSetThenGet already sets 0x0004 and reads back the active value, the duration and the persistent value, and it should keep passing unchanged. That pins the byte order and the field positions.